Double-clicking a knob's value display does not reliably reach the panel: the panel should hear about it exactly once through the canvas's DoubleClicked signal, as it does for other canvases, so that its double-click action works from the display too. A regression test should guard this.

The knob display tests check local timecode editing and how the face is painted, but nothing covers the double-click path. The display is a CCanvasCtrl, and the panel listens on CCanvas::DoubleClicked. If the display's own mouse handling consumes the double-click, or forwards it twice, the panel's action breaks without any test failing. I still need to look at how the display's event handlers treat MouseButtonDblClick, and probably make sure it ends up emitting the signal exactly once.

The test should drive the real event path rather than emit the signal directly. So I build a QMouseEvent of type MouseButtonDblClick at a point inside the display, such as (70, 40), with the left button and the global position taken from mapToGlobal. I deliver it with QApplication::sendEvent and count the emissions through a connected lambda. Expecting exactly one emission catches both a swallowed click and a doubled one. The file needs the QApplication and QMouseEvent headers for this.